When a write runs with a device offset, the programmer writes the device's size minus the offset. The buffer's bytes past that point are quietly dropped and never reach the chip. A user with a full buffer and an offset of 0x100 loses the last 0x100 bytes without any warning. The write should still go ahead, but the log should say how many bytes are left out and where in the buffer they start.

In MakePumpJob, the end of a write or verify is already clamped to the smaller of the end and bufferBytes. With a device offset, that end is the device size less the offset. A full 0x20000 buffer written at 0x100 therefore ends at 0x1FF00, and the tail past that is cut off with no trace. The cut itself is correct because the chip has no room for the tail. What is missing is any record of it. Rather than refusing the job, I'll have the job count the dropped bytes in a new bufferBytesLeftOut field. It is set only for a Write with offset > 0 and bufferBytes > end, and is capped so it fits in an int. A verify doesn't write anything, so it counts nothing. A buffer that already fits behind the offset, or a write with no offset, also leaves nothing out.

The view's write step then logs a warning line through WriteLeftOutText, giving the offset, the count and the buffer position the dropped part starts from. It skips this when RunFlags().writeRepeated is set, so a double write's second pass doesn't say the same thing twice. The test should pin the start address, the end position and the left-out count for several cases. These are a full buffer at 0x100 and at 1, a buffer of exactly 0x1FF00 at 0x100, a write with no offset, and a verify with an offset, which should report 0.